The "app" folder mixes several unrelated pieces: the application-folders helper, logging, options and exception logging. Each should live with what it belongs to, and every file that includes them must follow so the build keeps working. Starting with this UI source, its includes must point to the new homes.

This UI file includes "app/AppFolders.h" alongside crypto, engine, platform, shred and ui headers. The folder helper is a platform concern and sits next to CommandLine and FileSystem, so it moves to "platform/AppFolders.h". Logger and Options are going to "base", and ExceptionLogger to "exceptionhook". In this file only AppFolders needs a new path. I place the include alphabetically among the platform headers rather than leaving it at the old spot. While editing the list I also put "ui/LinkLabel.h" after "ui/FormTranslation.h", because it is out of order.

I don't want to keep a forwarding header under app/, because that would hide stale includes. Every other file that includes app/AppFolders.h, app/Logger.h, app/Options.h or app/ExceptionLogger.h has to change in the same step. That covers the tests too, and the logger tests now expect the log and module to be named after the test_exceptionhook executable. The real check is a full build with no remaining "app/" includes.